BMP files whose pixels are coded in runs (RLE8 at 8 bits, RLE4 at 4 bits) come out wrong: the codecs run their rows together, so a run or delta that reaches a row's end spills into the next row. These files should be read correctly as BGR, with every run and delta stopped at the end of its row. The tests have no way to make such files today, so they cannot pin down the behaviour.

I am adding a reader of our own for run-coded BMPs, next to the TIFF readers, so the test-picture helpers need a builder for these files. The test file already builds JPEGs and PNGs byte by byte. It has nothing that writes a BMP with a palette and a run-coded body. I am writing the headers by hand, not using any encoder, because the tests need full control: runs that cross a row's end, deltas, and a colours-used field that disagrees with the palette. The builder writes the 14-byte file header and the 40-byte BITMAPINFOHEADER, with the pixel offset after 4 bytes per palette entry. It sets compression 1 for 8 bits and 2 otherwise, uses the runs' length as the image size, and writes 2835 for each resolution. Palette entries come in as R, G, B and go out as B, G, R plus a zero byte. The runs are appended unchanged.

Height is passed through as a signed int cast to 32 bits, so a negative height gives a top-down file, as the header comment promises. coloursUsed defaults to the palette's length. When given, it overrides that, and 0 means as many colours as the depth indexes. The header needs array and optional added. Tests should cover: a run cut at a row's end; a delta past the row end; RLE4 nibbles; top-down versus bottom-up order; a colours-used value of zero; and other BMPs still going to the codecs.